When a row fails in the download tab, it gets an "x" mark and nothing else. The only explanation goes to standard error, which a GUI user never sees. If a row fails, users should be able to learn why inside the window. Hovering over the row should show the reason, and selecting a single failed row should show the reason in a status line at the bottom of the tab. When a later run settles the row without a failure, the old reason should go away. Deleting rows or clearing the list should not leave a stale message behind.

Right now applyMarks takes the job's settled marks as index/mark pairs and writes each mark into column 0 of the matching job item. It skips any index outside jobItems. The worker is about to hand back a RowMark that carries a reason next to the index and mark. For a failed row the reason is text such as "HTTP status 0" or "stopped". The tests compare it directly, instead of scraping "download failed: …" lines from stderr. So the widget has to read that reason and put it somewhere visible. I read the reason with fromLocal8Bit, because it may include system error text.

I store the reason on the item through RowItems::setReason, which sets the tooltip on every column. I read it back with reasonOf from the State column's tooltip. That way the tooltip is both the hover text and the storage, and I avoid a separate map keyed by index, which could go stale when rows are deleted or reordered. For the status line I add a QStatusBar under the button row, with its size grip off since it sits inside a tab. showSelectedReason shows the reason only when exactly one item is selected and that item has a non-empty reason. Otherwise it clears the message. I call setReason for every settled mark, including successes whose reason is empty. That makes a successful retry clear the tooltip.

showSelectedReason has to run whenever its inputs change. That means on itemSelectionChanged, after applyMarks if any marks arrived (the selected row may just have settled), and after onDelete and onDeleteAll. The last two can change the list without emitting the signal I rely on, for example when clear() runs while nothing was selected. A GUI test should pin down three things: a failing row's tooltip shows the reason, selecting that row puts the reason in the status bar, and a later successful run clears both.